Batch runs currently ignore failed writes. When standard output is full, a file hits the size limit, or the output directory cannot be made, the run still reports success. Every such failure should instead give exit code 1 and the system's reason on the error stream. Writing to a device or FIFO given as the output should work rather than try to replace it. A run ended by a Quit element should be reported on the error stream with the time it reached, and still exit 0.

Right now `Pisi` flushes the stream and hands the bytes to the device's `write`. It never checks the return value, so a short or failed write goes unnoticed and the run is reported as successful. `UpisiFajl` always writes beside the target and renames over it. That cannot work when the target is a device or a FIFO. I want a single output object that covers both a file and the output stream. It should loop until every byte is written and keep the first `errorString()` it gets. It opens a plain QFile when the target exists but is neither a regular file nor a directory, and otherwise a QSaveFile. Opening unbuffered means the reason comes back at the failing write, not later.

The standard-output message needs one fixed form, so I put it in `PorukaStandardnogIzlaza`. Tests can then expect the exact text "Na standardni izlaz ne moze da se pise: No space left on device". The header comments also have to describe the Quit report and say that it keeps exit code 0. The tests should cover /dev/full as stdout for one run and for a sweep, an RLIMIT_FSIZE cap with SIGXFSZ ignored for --output and --output-dir, and an output directory placed under an existing file. Each case must exit 1 with the exact message. Ctrl-C should also stop an endless /dev/zero input.